The serial link's receive handler knows too much about XMODEM. Today it scans every incoming chunk for ACK, NAK and CAN. It keeps a queue of timed replies and a set of reply flags in the shared session state, and it also marks the controller's "C" start request there. Most of that state is read by nobody outside an upload, and the link has to trim it so it cannot grow. Only the upload and the start handshake should care about these answers, and only while they run. The link should just report what arrived, and upload behaviour should stay the same.

Right now SerialLink::onCommEvent does protocol work inline. For every non-empty chunk, and only while transferStop is clear, it sets ackReceived, nakReceived and cancelReceived in LinkState. It appends each ACK, NAK or CAN with a steady_clock timestamp to link.transferReplies. It inserts a '\0' after a CAN when some other byte follows, so two CANs that are not adjacent do not count as a pair. It trims the vector past kRxBufferLimit, and it sets startRequestReceived when the chunk opens with 'C'. The Upload class reads and clears that shared vector in writeFresh, settleAfterResend, sendBlock and endOfTransfer. StartHandshake clears and polls startRequestReceived. The shared state outlives any upload, which is why the link trims it: "nobody takes them outside an upload".

I want the link to emit a received signal with the chunk, and let the consumers listen for as long as they exist. Upload gets its own reply queue, XmodemReplies. Its constructor now takes the SerialLink instead of the port, gets the port from link.port(), and connects to received. The lambda feeds replies_.take(chunk, Clock::now()) only while transferStop is clear. That keeps today's rule that after the cancel key an answer belongs to nobody. The destructor disconnects the connection handle. I also delete copying, because the lambda captures this. StartHandshake does the same with a private startRequested_ flag, set when transferStop is clear and the chunk starts with 'C'. The first-byte check stays as it is: a 'C' behind other bytes is not a start request.

I could keep the vector in LinkState and only move the parsing into a helper. That still leaves state sitting in the session with no owner, and it still needs the trimming. Owning the queue inside Upload ties its lifetime to the transfer and removes the flags nobody reads. The takeFirst/isEmpty/clear calls barely change. The explicit CAN-pair scan in settleAfterResend becomes replies_.holdsCancelPair(). That method must keep the same meaning: adjacent CANs only, with the '\0' separator still breaking pairs. The timestamp has to be taken at receipt inside the slot, not when the reply is consumed. sendBlock judges replies by arrival time against firstWrite, so a reply that waited behind a modal box still counts.

Edge cases. The slot runs synchronously on the emit, so ordering against burstTimer_ and the waiter wake-up in onCommEvent stays as before. Replies that come in between uploads now land nowhere, which matches "nobody takes them". The burst timer keeps running whatever transferStop says. resetTransferState no longer touches startRequestReceived, because the handshake resets its own flag before writing "1". Whether XmodemReplies still needs a size bound is worth a look, since an upload can stay alive waiting on a long wait.

Outside this file: LinkState loses its flags and the vector. TransferReply moves out of the session header, probably into the new replies header. Both constructors change signature, so wherever Upload is built (probably the main window) and every test fixture must now pass a SerialLink. I should also grep for other readers of ackReceived and friends. I'll rename timer1_ to burstTimer_ while I'm in SerialLink.

Tests should pin down a few things. A chunk like "C" followed by ACK is seen by the upload as an ACK, and a chunk that is noise plus 'C' does not start the handshake. CAN, other byte, CAN is not a cancel pair, while CAN CAN in one chunk or split across chunks is. Nothing is queued while transferStop is set. Replies keep their arrival time for the sendBlock limit. After an Upload is destroyed, emitting received touches nothing.